The APV maker accepts descriptions that Run APV later refuses or quietly gets wrong. A valuation's Poisson mean or Gamma shape can be huge, or its draws can overflow single precision. A valuation function can name a setup variable its dataset lacks, or name one when the APV has no dataset at all. A library valuation whose stored DistA names no distribution is read as None, so A's uncertainty is dropped without a word. A setup variable dataset can hold two variables whose names differ only in letter case. Each of these should be refused when the description is made, naming the section and key and saying what the value must be.

Today the maker refuses some faulty distributions, such as a Beta with P2A = 0, and functions that call an unknown function like ABSS. It lets through several things the runs refuse later. The quantile code stops a Poisson mean above its limit as "not converging", but only at draw time. A valuation function that reads an unknown name such as median_incom is not caught while making. A library row with DistA = 'Bogus' becomes None. I want the maker to apply the same rules as Run APV and Run CFG, so that a file that gets written will also run.

The bounds already exist in the sampling code. The Poisson limit now comes from a per-distribution table (Distributions[dsPoisson].P1.Max) instead of local constants, and CheckDistribution takes the percentiles. That lets the maker and the runs share one set of bounds and one draw check, where a second set of constants in the maker could drift apart from them. So the messages in my tests are the ones the shared check produces. A Poisson P1A of 1e30 must be "a finite number from 0 to 1e+09". A Gamma shape of 1e30 must be "above 0 and at most 1e+10". An Exponential mean of 1e38 is refused because its draw at percentile 0.975, taken over the valuation's 100 points, is about 3.69e+38, above the single-precision maximum 3.4028235e+38. That last case matters: the parameter is inside its domain, and only the actual draws reveal the problem.

For function names, a valuation can use A, B, C, D, the index names, LagAdjustment, the built-in functions, and the setup variables of the APV's SetupVariableDataSet, in any letter case. The round-trip test should show that A*AllGoodsIndex*MEDIAN_INCOME/50000 is written and read back unchanged. When a name is unknown, the refusal should list the dataset's variables (income_elasticity and median_income for NC Variables). When the APV names no dataset, the refusal should say so. Because names match in any case, a dataset holding both median_income and Median_Income is ambiguous. The maker should refuse it wherever a description names that dataset: at the APV's SetupVariableDataSet key, and also at a configuration function taken FromLibrary. The message should give both variables with their IDs and their grids.

For the library DistA, the refusal should name the stored text and list every distribution name. It should appear at the pooling window's Valuations entry when the valuation is referenced directly, and at FromLibrary when a section pulls it in. A section that gives its own DistA overrides the stored value, so making that description has to succeed.

These tests change the shared sample library: one sets DistA to Bogus, another inserts SetupVariableID 901. Each must restore the library before any later expectation can fail, so I put the restoring ASSERT ahead of the EXPECT on the make status. The Keys helper in this file duplicates one that tests elsewhere need too. I move it into the shared test support header and use test::Keys. In the quantile tests, the local Keys becomes BetaKeys so the two names do not collide.

The tests should pin down the section-and-key prefix and the full message text for each refusal. For the open-ended cases, such as the dataset-less variable, they should pin a fragment from within the message instead. They should also confirm that valid any-case variable names round-trip unchanged.